The server commands (view servers, connect by number, get server list) and the server pool manage the server list and message payloads by hand. They pair lock and unlock calls, walk the list with untyped cursors and casts, and post heap-allocated message data that each caller must delete if posting fails. This is easy to get wrong: an early return can leak a lock, a payload can leak or be freed twice, and a cast can reach the wrong type. Locking, iteration and message data ownership should be typed and automatic, and command behaviour should stay the same.

Today `serverAt` locks `p->servers()`, walks the list with a file-local `itemAt` helper that returns a `void*`, casts the result to `ServerMeta*` to read ip and port, then unlocks. `cmdViewServers` does the same thing on a larger scale. It calls lock, builds the header from a cast of the first item, loops with `LL::next` and an `LLNode*` cursor, casts each item, and unlocks at the end. The commands that post work (`cmdConnect`, `cmdGetServerList`, and the `ServerListFetch` thread) allocate an `i4_string` or a `ServerAddress` with `new`, call `coreMessageQ().post`, and delete the payload themselves when post returns false.

None of this is wrong line by line, but it is fragile. Any early return added between lock and unlock leaves the server list locked forever. Every post site has to remember the delete-on-failure rule, and the receiver has to remember to delete on success. The casts to `ServerMeta*` give up the type that the pool really holds, which is `ExServer`. The same patterns also live in the pool and the gateway, so I am changing them together rather than leaving two styles side by side.

For locking I'll take a `ListLock` guard on `p->servers().getList()`. It releases on every exit path, including the new early `return false` in `serverAt`. For iteration the pool gains a typed `serverView()` and a `serverAt(index)` that returns `ExServer*` or null. The index stays 0-based, so `serverAt(number - 1)` keeps the user-facing numbering 1-based. The caller holds the lock, as the header comment will say. I considered having `ServerPool::serverAt` take the lock itself. I rejected that because `cmdViewServers` needs the header and the rows under one hold, and the guard is a scoped lock that can't simply nest. Keeping the lock with the caller matches how `fillConnectQueue` and `run` already hold it across a whole walk.

For messages I'll post through a typed `postMessage<MessageCode::...>(...)` that takes ownership by value. `MergeServerList` gets the path string directly. `ConnectServer` gets a `std::unique_ptr<ServerAddress>`, possibly null, meaning "any server." `DisconnectServer` gets no payload. `ServerAddress` needs a constructor so `std::make_unique<ServerAddress>(ip, port)` works. `ServerPool::connectTo` must accept the unique_ptr, and the handler in the gateway must stop casting `msg->data`. `startSearch` and `extendSearch` can move to `Ref<Search>` in place of manual addRef/release.

Edge cases: `number < 1` or a missing pool still returns false before any locking. An index past the end returns null, and the command then returns without posting, as it does today. An empty list makes `printMetaHeader` receive null from `serverAt(0)`, just as the old `itemAt(..., 0)` did. I haven't checked what `printMetaHeader` does with null, but behaviour there is unchanged. `cmdConnect` with no argument posts a null address and still means connect-to-any.

A test should check several things. Connecting by a valid number posts the listed ip and port. An out-of-range number posts nothing and leaves the list unlocked, so a later lock succeeds. The view lists every server in order. A connect with no number reaches `connectToAny`. A merge request carries the exact path. Ideally it also confirms that a failed post neither leaks nor double-frees the payload.